Under a limit on mappings, the thread-room checks guess. Room granted to new threads is forgotten after a fixed while whether or not the threads have mapped anything, and any shrink in headroom since the grant is taken as theirs, even when something else mapped it. The checks also count separately from what BLAS calls reserve, so both can count on the same room. A thread that starts without room ends the process. Room for threads should be held from the count until those threads have made their storage. Helpers' work buffers should stay reserved while the helpers live, in one accounting shared with BLAS calls.

Today ThreadsWithRoom keeps a static, fork-fresh record under a mutex: the bytes last granted, the headroom at that moment, and when. If less than kSettleNanoseconds has passed, it treats any drop in headroom since then as the granted threads having mapped their share, and subtracts only the rest as pending. After that it forgets the grant. For helpers it charges kBlasBufferBytes per thread, and kThreadHeap under an address-space limit, on top of the stack and kPerThread. It then returns how many fit above kMargin.

That is a heuristic on two counts. Time is not evidence that a thread has started. A slow start, or a caller that counts now and starts its threads later, loses its reservation after the settle time. And a shrink in headroom caused by anything else, such as BLAS mapping a buffer or another allocation, is wrongly credited to the pending threads. The BLAS side also keeps its own budget, so the two can each count the same free room. Since a thread started without room for its TLS makes the loader end the process, a guess in either direction is costly.

I want one ledger of room that both sides claim from, and claims with explicit lifetimes instead of a clock. ThreadsWithRoom becomes a thin wrapper. It works out the per-thread cost, which is the stack, kPerThread, and for helpers the heap under an address-space limit. It hands that to ClaimRoom with the caller's RoomClaim, a per-helper work amount of kBlasBufferBytes, kMargin, and an optional `kept` claim. Whether the threads are helpers now follows from `kept` being non-null rather than from a flag. The stack and heap room sits in `claim` until the caller drops it, once the threads have run PrepareThreadStorage. The work-buffer room goes into `kept`, held for as long as the helpers live, so other helpers do not start in it. Presumably BLAS calls claim against that same ledger when they actually take a buffer. I would rather do this than tune the settle time or try harder to attribute headroom changes, because those still guess.

OpenMpThreadsWithRoom needs the most care. The OpenMP runtime used to start the pool lazily, after the count was returned, with nothing held. Now I make `claim` and `kept` locals and, under _OPENMP, run an omp parallel region of the full team size right away. In it each thread calls PrepareThreadStorage while the room is still claimed, then waits in the pool. Pool threads sit idle between teams, so keeping their buffer room after they have started is not needed. Dropping `kept` on return is deliberate. If nothing fits, I return teams.started unchanged and start nothing. The fork-generation reset of teams stays as it is. The no-limit shortcut the old code had, returning `wanted` when headroom is unlimited, now has to live in ClaimRoom; I should check that it does.

Other things change along with this. The header signatures of NewThreadsWithRoom and NewHelperThreadsWithRoom gain the claim parameters. Every caller must hold its claim across thread start and PrepareThreadStorage, and I need to walk those callers. The clock, atomic, limits and mutex includes go away here. The BLAS budget moves into the room ledger, and the BLAS loader's first-buffer handling needs to agree with it.

Tests should pin down several things. Two counts made side by side, with both claims still held, never share the same room. Dropping a claim returns its room. A helper's `kept` room keeps a later helper count lower until it is released. Under an address-space limit the heap is charged only for helpers. With no limit, all the wanted threads are granted. And an OpenMP team larger than the room gets clamped rather than started in full.